When ratchets come faster than their notes end, each note that is still sounding holds the next one back. The held-back note then gets pushed further and further late, and its end moves along with its start. Over time every later note drifts later, the backlog grows, and in a long worst-case run the event pool can run dry. A note that would be held back so far that it becomes shorter than the shortest note should simply not be played. The timing of the rest of the pattern should stay intact, and nothing should pile up.

Right now `AddEvent` asks the queue for `Last()`, the event scheduled most recently of those still scheduled. If that note is still sounding past the new start, the new note's start moves to one sample after its end. When the remaining length drops under `kShortestNote`, the end is shifted by the same delay. So a held note keeps its full length but runs late, and the note after it is held back by that late end. The delay compounds. That is the drift.

What I want is this: a note held back so far that it would be too short gets marked silent and holds nothing back. It is still scheduled at its own times, so the walk and the step times stay right. The catch is that `Last()` would then hand back this silent note, so the following note would wait on it. For that reason the queue has to know which events hold. `Schedule` takes a `holds` flag, and only holding entries go into the prev/next chain. `Last` becomes `LastHolding`, and `Ended` unlinks only entries that hold. Non-holding entries are no longer on the chain, so `Clear` can't free entries by walking it. It frees everything sitting in the two heaps instead, since every scheduled event is in one of them. I'm adding a small `Free` helper to share that code. Notes that are held back but not too short keep their intended end.

On tests: the worst-case realtime test has to expect fewer note-ons. The ratchet test should check that the first ratchet is dropped and the second starts one sample after the long note, keeping its intended end. A long worst-case run should show no dry pool, no stuck notes after release, and nothing out of order.